When tables, images and ready-made blocks are inserted into the e-mail body, they do not arrive as written. The editor's paste rewrites their inline styles: colours become rgb(), "background" loses its colour, and font weights disappear. The e-mail must keep the HTML exactly as written, so that what the user inserted is what gets sent.

Today colarHtml hands the HTML to the engine's insertHTML command. For markup the user types, that is acceptable. For prepared snippets it is not, because the engine normalises the styles on span and a: colours come back as rgb(), "background" is split into several properties without the colour, and font-weight is dropped. So I want a second entry point, colarHtmlExato. It builds a contextual fragment from the current selection's range, deletes the range contents and inserts the fragment directly. Then it puts the cursor after the fragment's last node. It returns false when there is no selection, when the selection is outside document.body, or when the script throws. That way the caller can fall back, probably to garantirCursorNoCorpo first.

A subtle case is inserting block content (table, div, p, and so on) inside a p, or a link inside an a. After a round trip through the source view the parser closes the outer element early, and the page changes shape. So I split the outermost such ancestor at the cursor and place the fragment between the two halves. The id is removed from the second half, since the copy would duplicate it. Any half with no text and no img/table/br/hr/input is dropped. The editor side needs colarNoCursor, inserirTabela and inserirTrecho built on this. Tests should check that inline colours, backgrounds and weights survive unchanged, and that a table pasted mid-paragraph ends up as p, table, p with no empty paragraphs left. They should also check that the result is false when nothing is selected.